The portal and X11 frame streams each carry their own copy of the same stop-and-deliver bookkeeping: a recursive mutex, a stopped flag and the consumer's callbacks, with slightly different code for ending the stream. Two copies of a subtle threading promise invite drift. The promise is that stop() works from any thread, also from inside a callback, and from another thread waits for a callback in progress. I want that promise kept in one place that both backends use, with unchanged behaviour for consumers, so it is written and tested once.

Today the portal stream's shared state, PortalStreamShared, holds a std::recursive_mutex, a stopped flag, the FrameStreamCallbacks and a raw pointer to the StreamDelivery receiver on the delivery thread. StreamDelivery::deliver locks that mutex and calls the frame callback unless stopped. StreamDelivery::end sets the flag and then calls the stopped callback once. stop() just sets the flag under the mutex. The X11 side has its own StreamShared with the same three members, and its worker's failure path sets the flag in two places around the stopped callback. The rule is the same in both backends, but it is written out twice and reads a little differently each time.

I am moving that rule into one FrameDelivery type, built from the callbacks. It offers deliver, end, stop and isStopped, and it keeps the contract the X11 header describes. Stop is callable from any thread and from inside a callback, which is why the recursive lock lives there. From another thread, stop waits for a callback in progress. X11FrameStream and StreamWorker then hold a shared_ptr to it instead of StreamShared. The worker's frame path becomes a single deliver call, and its failure path a single end call with the converted error. The X11 header comment points at FrameDelivery as the keeper of that contract, and the mutex include goes away there.

On the portal side there is a choice. I could keep one recursive mutex guarding both the callbacks and the receiver pointer, but then the receiver pointer would reach into FrameDelivery's lock. I would rather give the pointer its own plain std::mutex, receiverMutex, because no callback ever runs under it. It only guards against the receiver being destroyed while offerFirstFrame posts to it, and the destroyed handler clears it under that mutex. So PortalStreamShared gets a constructor taking the callbacks, a FrameDelivery member, and the renamed receiver pointer with its mutex. StreamDelivery's two methods simply forward to FrameDelivery, and stop() calls frames.stop().

The edge case to think through is offerFirstFrame. It used to check stopped and the receiver pointer under one lock, so a stop could not slip in between the check and the post. Now it checks isStopped, then takes receiverMutex and posts. A stop can land after the check, but that is harmless: the posted frame reaches StreamDelivery::deliver, and FrameDelivery drops it because the flag is set. I will say so in a comment. The gain is that stop() no longer contends with a first-frame offer for the callback lock. Posting under receiverMutex cannot deadlock with the destroyed handler, because a queued invoke does not destroy anything synchronously.

Other places still need a look. Whatever else in the portal backend touched shared->mutex, shared->callbacks or shared->delivery must move to the new members. fillFirstFrame is probably one of these, though it only calls offerFirstFrame. The pacer and stamp logic stay as they are, and so do the remaining steps of stop(), which stops PipeWire's thread before the receiver.

Tests should pin FrameDelivery itself. Deliver after stop calls nothing. End calls the stopped callback exactly once, and not at all after stop. A second end is ignored. Calling stop from inside either callback returns without deadlock. A stop from another thread blocks until a running frame callback returns. For the portal stream, an offerFirstFrame after stop should produce no callback, even when the post was already queued before stop ran.